The editor's tests check that random sessions of clicks, keys, pastes and drags always save. They never check that undo and redo are exact. A gesture together with the repairs it triggers could take several undo steps, or restore a page that differs from the one before. A save in the middle could also break the undo history. Users expect Ctrl+Z to take back exactly one gesture and Ctrl+Y to bring it back once. We want tests that pin this down, both for random sessions and for scripted sequences of real keys, including sequences with saves.

Today randomSessionAlwaysSaves builds its whole setup inline. It declares a local list of step names, from toolbar buttons like "Sign" and "Note" through "undo", "cut", "paste", the keys, and "drag copy". For each round it picks a range of text nodes from the generator and selects it with HtmlTextRange. Then it calls dEdit_DisplayChanged. I want a second random session that checks undo exactness, and I don't want to copy that block. So I'll move the step list into a file-level SessionSteps constant and the selection into a selectAtRandom helper. The helper returns the start and end points, because the saving test still needs them for widths.touch and keptIdentifiers.

The helper has to consume the random generator in the same order as the inline code. That keeps the seed-57 session reproducing the same rounds. A half chance of a caret, a span of up to three nodes capped at the last text, edges via edgeOrAnywhere, and the optional extension inside one node all stay as they are. The new session uses its own seed, 79, so its sequence is independent.

For each round, the new test selects at random and draws a step. It skips "undo", because undoing is what it wants to check itself. It records the mirrored page before and after, runs takeFromOutside or else take, and clears the script. Rounds that left the page unchanged are skipped. Otherwise Ctrl+Z must give back the exact before, Ctrl+Y the exact after, and a second Ctrl+Y must change nothing. No script messages may appear. Some steps are probably no-ops at a caret, so I count the checked gestures and require at least 50 out of 150 rounds. That stops the test from passing vacuously. The failure text carries the round, the step and both pages, so I can replay it.

Random coverage alone can miss sequences that matter: typing, then Return, then more typing, own copies pasted into list items, an outside list pasted into an item, and a save in the middle. So I'll add a data-driven eachGestureIsOneUndoStep. It replays the gesture lines through the existing gesture helper, with "save" going to mnuSave_Click, and keeps a pair of pages for every gesture that changed something. Then it undoes all of them from last to first, comparing each against its before. After that mnuUndo must be unavailable, which shows nothing was split into extra steps. It redoes them in order, comparing each after. Then mnuRedo must be unavailable, and one more Ctrl+Y must be a no-op. The save rows pin down that saving leaves the undo stack intact.

I also want a paste-rule row in the existing paste data. Copying the end of a list together with the following paragraph and pasting it into an item must not merge the paragraph into the list. The copy is not items alone, so the result is checked as "list".

Whether these pass depends on the editor grouping each gesture and its repairs into one undo command. If the new tests fail, that grouping is where to look. The test changes themselves only need the refactor to keep the first session's random stream intact.